The English dictionary builder makes every Hunspell affix an inflection, so forms of one word get split up or wrongly merged. A derived word that WordNet lists as a word of its own, such as "building" beside "build", ends up handled the same way as a real inflection. The builder should be able to ask WordNet whether a word is a lemma of a given part of speech, whether WordNet knows it at all, and which bases an irregular form ("went") belongs to. That way word families come out right.

Today TWordNetClasses::Load reads each exception file and keeps only the first field of each line, the irregular form, mapped to the file's class in exceptions_. The base fields after it are thrown away. Find only returns one part of speech for a word. So the builder can learn that "went" is a verb, but not that its base is "go". It also cannot test one word against one class, for example "is this a noun lemma?". The new planning step in the builder needs all of these answers. It has to decide whether a derived entry stands alone (noun, verb or adverb) and whether a form joins an irregular base.

My plan is to keep a second map, exceptionBases_, from each form to its bases, filled in the same loop. A form may appear in several exception files, so I skip any base that is already in the list. Has looks the word up in lemmas_ and checks that the class's Senses is non-negative. I reuse that existing field instead of adding a separate flag. Has returns false for unknown words or parts of speech it does not recognise. IrregularBases returns a copy, which is empty when the word has no entry. Tests should check that "went" gives "go", and that a form listed twice keeps unique bases. They should also check Has for "building" as a noun but not as an adverb.